When the product view runs as root (for instance under sudo, to reach a serial port), a settings file path can turn out to be a link that belongs to the ordinary user and points at a file only root may write. Saving must not write through such a link, and it is refused. The user should then be told why, just as for the other unwritable cases, in both Chinese and English: the link belongs to another user and leads somewhere that user may not write. Without that notice, settings changes are lost silently and the user cannot see the cause.

The test for unwritable settings, `unwritableSettingsTold`, covers four cases today: nothing in the way, a read-only file of the user's own, a file root's save made, and a folder root's save made. For each case and language it checks the notice the view shows. Every case other than the first two needs root to set up, so the test skips when `geteuid()` is not 0. It then drops to an ordinary user with `UWB_AS_ORDINARY_USER(user, true)` before saving. The reasons come from `unwritableReason`, keyed on the save-access verdict. That function gains a case for a link whose owner may not write where the link leads, with the Chinese text 其他用户的链接指向该用户无法写入的位置 and the English "another user's link leads it where that user may not write".

The new situation is the reverse of the existing ones. Root is the one saving, and the thing in the way is the user's. If root writes through a link someone else owns, it writes on that person's behalf to a place they have no right to change. So the save is refused, and the view must say so with the new reason, not with a generic or misleading one.

I add a `UsersLink` value to `InTheWay` and two data rows, one in Chinese and one in English. The Chinese row uses the shared `chinese` template with the new reason. The English row is spelled out in full, so the test checks the leading space, the quoted path and the closing "changes to it are not kept" exactly. The skip condition takes in the new case, and its message now also mentions running as root. For setup, I write a root-only target at `etc/passwd` under the test's current directory, containing "root's own". I create the settings folder and link the settings file to that target's absolute path. Then I hand the link itself to uid 65534. This has to be `lchown`, not `chown`: `chown` would follow the link and give away the target instead, and the case would no longer be what it claims.

The main edge is that this case must not drop privileges. So the second argument of `UWB_AS_ORDINARY_USER` becomes `!usersLink`, and the run stays root for the save. The existing setup branch for root-made folders and files is gated to cases other than `Nothing` and `ReadOnlyFile`, so it probably runs for the link case too. I still need to check that it leaves no regular file where the link is to be made, because `QFile::link` fails if the name is taken. The `QVERIFY` around it will catch that.

The test should pin down that in a root run the view reports the link reason, in both languages, with the path filled in. The saver's access check and the code that picks the notice also need the new verdict. I still need to look at how that check tells the link's owner apart from the target's permissions.